The benchmarks each set their size in their own way, through separate relay and target variables per benchmark. There is no common way to run all of them at another competition size, for example a given number of shooters. The benchmarks should take one shared size setting, keep their own overrides, and agree on it.

This web benchmark reads BV_WEB_BENCH_RELAYS in Relays() and BV_WEB_BENCH_TARGETS in the static kTargets. Both go through CountFromEnvironment, with kRelays and kMaxTargets as defaults. A shared size setting like BV_BENCH_SHOOTERS has to decide relays and targets together, because a shooter count spread over the events has to be split into relays of targets. So I pass both counts as one pair into SizeFromEnvironment along with kEvents. It probably keeps the pair when the shared variable is unset, and otherwise scales it. Relays() and kTargets then read their fields. I don't want each benchmark doing its own arithmetic, which is why the other benchmarks get the same change.

kTargets is still a static const, so it is fixed once at startup, before any per-test environment change. That is acceptable, since it was already that way. Anything here that uses kTargets or Relays() for sizes or request bounds should now follow the shared size. A test should check that the per-benchmark variables still take effect when the shared one is unset.